The test helpers and file-local test functions use lowerCamelCase names, such as drawer(), desktopFolder() and pathOf(). That clashes with the PascalCase style used for functions elsewhere in the project, so the naming is inconsistent and the tests read as if written to a different convention. Rename these functions to PascalCase across the test sources. Test behaviour must not change.

The shared test support in the harmorel::test namespace declares and defines drawer(), which returns the HARMOREL_DRAWER path or an empty path when the variable is not set, and desktopFolder(), which returns HARMOREL_DESKTOP_DIR. Each test file also has its own helpers in camelCase: pathOf here, readEntry, readSound, defaultSounds, estimatePitch and contents. The gap is only one of style. I rename the header declarations and the definitions to Drawer and DesktopFolder together with every caller, and I capitalise each file-local helper. In this file that means PathOf and its calls in the PNG load and in the failure message.

Adding forwarding aliases and keeping the old names would leave two spellings for the same thing, so a plain rename is cleaner. Nothing outside the tests probably uses these helpers, but I still need to search the whole tree for any other caller of drawer() or desktopFolder(). In the sound tests, defaultSounds becomes DefaultSoundsFolder rather than DefaultSounds. That avoids confusion with the DefaultSounds test fixture class, which already uses that name. No new test is needed. The existing suites building and passing unchanged is the check, and the ASSERT messages stay as they are.